An auto filter or sort state that spans several columns gets flattened when a workbook is read. Today only the last filterColumn survives, and only the last sortCondition is kept. Saving the workbook then writes back one filter column and one sort key. Users who filter on two columns, or sort by a primary and a secondary key, lose all but one of them. The reader and the writer should keep every filter column and every sort condition in file order, each with its own criteria, and write them all back unchanged.

The writer is built around a flat model. write_auto_filter looks at auto_filter_t::colId. A value of -1 means the file had no filterColumn, and in that case it writes no filterColumn. Otherwise it calls write_filter_column with the whole auto_filter_t, because that struct carries hiddenButton, showButton and the sub-records directly. write_sort_state writes the sortState attributes and then exactly one sortCondition taken from state.condition. The model itself says a later column or condition overwrites the earlier one, so the loss is built into the data, not only into the writer.

The fix is in the model. The column attributes and sub-records move into their own per-column struct, and auto_filter_t holds a vector of those next to ref and sortState. sort_state_t holds a vector of conditions whose first entry is the primary key. With that shape the writer stays simple. It loops over filter.columns and calls write_filter_column for each column, and write_filter_column takes a column rather than the whole filter. I move the sortCondition body into its own helper in an anonymous namespace and call it once per entry in state.conditions. Keeping the -1 sentinel with a separate extra-columns list would only make the odd case odder.

Now that colId belongs to a column that exists, it defaults to 0, and "no columns" means an empty vector. I still skip any column whose colId is negative, since a negative offset is not a valid column and writing it would produce a bad file. An empty conditions vector writes a sortState with no sortCondition children. That matches what was read in, though I should check whether other applications accept it. Callers that read colId, sortState or the sub-records from auto_filter_t break and have to move to the new shape. That includes the reader, any table filter code and the editing code that shifts references on row and column edits. Those still need a look.

The reader test should give two filterColumns with different criteria and confirm that the criteria stay with their own column. It should also give two sortConditions and confirm both are kept in order with their own refs. A round-trip test should build a filter with several columns, each with its own distinct criterion, plus a sort condition. It should write that filter out through row and column edits and check that each column and key comes back intact.